The code is written in two styles. Some files use two-space indentation, with opening braces on the same line and access specifiers indented by one space. The project wants one consistent layout everywhere, so that reviews show real changes rather than whitespace noise. This file, like the others, should be brought into that layout with no change in behaviour.

The HostConnection interface is written in the older layout. The opening brace sits on the class line, `public:` is indented by one space, and members use two-space indentation. The other files being reformatted alongside it move to a different layout: braces on their own line for classes and functions, access specifiers flush left, and four-space indentation. This header has to match them, or the mixed style will stay.

I will only move whitespace and braces in this file. I will not touch the comments on sendText and stopServer, the signatures, or the default `error = nullptr`, so the interface and its documented guarantees stay the same. Since the reformat should not change what the code does, the useful check is that everything still builds and the existing tests pass. A new test would not prove anything here. Probably the same rules should be written down in a formatter config so that later files keep this layout, but whether one already exists still needs a look.